The CPU detection test accepts only one way of masking features through the C library: AVX2, AVX-512 and BMI2 are all masked together. We also need to run it with only AVX512F masked, which should disable the AVX-512 paths while AVX2 and BMI2 detection stay intact. That way the AVX2-only backends get tested on AVX-512 hardware.

Today the test checks QUILLET_MASKED_FEATURES only for presence. If it is set, the test asserts that features come from libc, then clears avx2, avx512vl, bmi and vp2intersect in the expected CpuFeatures before comparing against DetectCpu(). So the only configuration it understands is "everything masked". If the C library is told to hide just AVX512F, avx2 and bmi still show up as detected. The test would then wrongly expect them cleared and fail.

I'll read the variable's value. The AVX-512 bits, avx512vl and vp2intersect, are cleared in every case, because masking AVX512F takes all AVX-512 functions with it. avx2 and bmi are cleared only when the value is something other than "avx512", so "all" and any older caller that sets it some other way keep the current behaviour. I'll add a comment naming both accepted values. Whatever CI sets this variable probably needs a second job using "avx512".